The exercise "Top ten" graph window is hard to read. Each exercise name sits under its bar in a narrow single-line box, so a name of up to 30 characters is cut off after a few letters. The white value labels on the bars barely show on the light chart. The value axis can show fractional ticks for counts. Long names in the pie legend are clipped. The window also lacks the decorative ground, bands and large "Top 10" caption that the other graph windows have. Names should appear in full, values should be legible, and the window should match its siblings.

Right now buildControls creates ten read-only QLineEdit boxes named txtTopTen(i). Each is placed at 50 + i * slot with a width of slot - 2 and a height of 24, where slot is (kLocalChartWidth - 60) / 10. drawBars fills each box with names[c].left(30), so the text is at most 30 characters, but a one-line edit of that width shows only the start of it. The chart uses the default light theme. The bars carry white value labels, which have almost no contrast on that ground. The y axis is set with a plain setRange(0, high * 1.15), so Qt picks ticks that can land on fractions. In the legend frame, each name label is 230 by 20 on rows 26 apart, which clips a long exercise name.

For the names, I'll swap the QLineEdit for a QLabel. I'll set it to plain text, word wrap, centred at the top, and give it a styled frame and the Base/Text palette roles so it still looks like the old box. I'll keep the object names txtTopTen(i) so anything that finds these widgets by name still works. A read-only edit can't wrap, and a multi-line text edit would be heavy for a static caption. Plain text format matters because QLabel would otherwise guess rich text, and a name containing '<' could render oddly. The height becomes 72, which should hold a 30-character name wrapped over several lines at this slot width. The width becomes slot - 1. Because the boxes now end at 506 + 72 = 578, the form grows from 560 to 590 so they stay inside it. The txtTopTen member type, the loop in drawBars and ClearLabels all change from QLineEdit* to QLabel*, and the header declaring the array needs the same change. The QLineEdit include can then go.

For legibility on the chart, I'll set QChart::ChartThemeDark, the same dark ground the line graphs use, so the white bar labels read. For the axis, I'll use the shared ChartAxes::wholeNumberRange that the journal and foods graph windows are also picking up, rather than hand-tuning tick counts here. This keeps the fallback range of 1 when every value is zero. I should still check how that helper rounds the upper bound so the 15% headroom survives.

The legend rows get a 28-pixel pitch. The name label becomes word-wrapping and 28 tall, while the swatch and percent move down to line up with the first line of text. Ten rows then reach about 20 + 9 * 28 + 28 = 300, so the frame grows from 290 to 310. I'll give the legend its own backdrop through DrawnPicture::backdrop, the way the foods graph legend gets one.

For the window dressing, I'll call the graph picture helpers for the form's ground, top and bottom edge bands, and two thin bands at x 670. Between the bands goes a bold, double-size "Top 10" label in a brown ink. I'll probably need to confirm these helpers handle being called after the controls exist, so that the ground stays behind them and doesn't cover them.

A test should check that each txtTopTen(i) is a word-wrapping, plain-text QLabel that sits within the form's height. It should check that a 30-character name is set in full and that entries past names.size() are hidden. It should also check that ClearLabels hides all ten, that the chart theme is dark, that the y-axis range bounds are whole numbers covering the highest value, and that the last legend row fits inside freLegend.